When the port is stopped while a command sent without CRC is still waiting for the output to drain, the stop cancels that wait and it ends as a time-out, which is then reported as a failed write. A stop should end the connection cleanly with no error, and the test suite should be able to reproduce this case.

In SendPass, a command without CRC first calls WaitWritable(100), and any non-zero LastErrorCode is passed to ReportError. A stop cancels the wait in progress, which then ends as ErrTimeout, so an orderly stop produces an error report. My fix in SendPass is to return without reporting when the code is ErrTimeout and stopRequest_ is set, and to let the loop end at the top of the next pass. I will also merge the two reporting paths so the stop check comes first. To test this, the fake driver must be able to hold the worker inside WaitWritable. Today the fake takes a lock_guard and answers at once: success, or ErrTimeout when writable is false.

I will add a state field that makes WaitWritable wait until it is cancelled and then fail with ErrTimeout, like the real driver. This needs a unique_lock so it can use WaitFor. The predicate never becomes true, so the wait probably ends only through the cancel or the 60'000 ms bound. WaitFor's cancel handling still needs a check. While the fake is in the wait, it sets a flag and notifies, so the test knows the worker is inside before it stops the port.

StopWhileOpen will run twice, once idle and once while a command drains. The draining run sends "X" and expects "Send X" followed by the same orderly Disconnected, Active0, Disconnected events with no error. Both runs must stop in under 1000 ms, and the test expects two closes in total.